The alarm clock keeps its time as a local time of day. Because of that, alarms can go wrong across daylight-saving changes, time zone rules and midnight. Alarms should be points in real UTC time, with local time used only for display. The test helpers must follow the clock's new interface.

ThreeMinuteSongs is a test sound channel that pretends every real song lasts three minutes. Today it records `clock->Seconds()` when a song opens. It judges a song over by taking the elapsed seconds modulo 86400, which handles the midnight wrap. The fake clock is now changing. It keeps `utc` as an absolute 64-bit count starting from `Day`. `Advance` simply adds to it and no longer wraps, and `Seconds()` no longer exists. So this helper has to read `clock->utc` instead and store `startedAt` as `std::int64_t`, to match the 64-bit `utc` it now copies.

With absolute seconds the elapsed time is just the difference, so the modulo-86400 trick can go. I read `utc` directly rather than calling `UtcSeconds()`. In the fake they return the same value, and reading the field works through the plain `FakeClock*`. The three-minute threshold stays as it is (at least 180 seconds means "stopped"). A song that plays across local midnight or across a daylight-saving change should still stop after 180 real seconds. The broken-media test should keep passing unchanged: something is heard and nothing hangs.